The information panes show sizes as "415.7 MB" in both the terminal output and the JSON output. The figures are counted in powers of 1024, so that unit is misleading. The CLI should label these values with binary units ("415.7 MiB", and likewise KiB, GiB and TiB) so readers know what the numbers mean.

Right now PaneJson and PrintPane take each pane line's value exactly as the source pane supplies it. PaneJson writes it into the "value" field, and PrintPane prints it after the label. Those values end in " KB", " MB", " GB" or " TB", yet the sizes behind them are computed in powers of 1024. I could change the shared size formatting, but other code probably depends on that text, and I haven't checked what does. So I'll correct the unit only at the CLI's two output points, with a small helper in the anonymous namespace that both of them call.

The helper checks whether the value ends in one of the four suffixes, including the leading space. If it does, it drops the final "B" and appends "iB". Values with any other ending, such as counts or percentages, come back unchanged. Requiring the value to be strictly longer than the suffix means a value made up only of " KB" is left as it is. The pie legends are not changed. A test should check that "415.7 MB" becomes "415.7 MiB", that a plain value with no unit passes through untouched, and that the JSON and terminal outputs agree.